A layer of type BGPic part can only be drawn into when the layer already keeps its own picture. When it doesn't, building the layer's image fails with a wrong-usage error, so scripts that try to paint on such a layer just get an error. Drawing should work in this case too. The layer should get its own copy of the BGPic to draw into, and other layers that use the same BGPic must not be changed. This should work the same way as drawing into a layer that shows an anim already does.

Right now qxLayerBuildImage, in the QX_TYPE_BGPICPART case, hands back l->base's bitmap, mask, alpha, width and height. It returns ERR_WRONGUSAGE when l->base->bitmap is null. So a part layer that points at a shared BGPic through l->layerid, and has no picture of its own, can't be drawn into at all. The anim case nearby already handles its version of this through qxLayerOwnAnim. That function makes the anim the layer's own before returning its bitmap. I want the same behaviour for BGPics.

I'll add a small helper, ownBGPic, following the anim pattern. It looks up the BGPic by l->layerid with qxFindBGPic. If that BGPic isn't already marked pendingDeletion, the helper copies it with qxCopyBGPicData into a new automatic ref and looks the copy up. It then sets pendingDeletion on the copy and points l->layerid at the copy. As in the anim path, I read that flag as "this is a private, layer-owned copy", so a second build reuses the copy instead of copying again. That reading is probably right, but what the flag does elsewhere still needs a look, because an unreferenced copy has to be freed at some point. I could write into the shared BGPic directly instead, but that would change every other layer showing it, which is exactly what has to stay untouched. The layer's own picture stays first in line: if l->base->bitmap exists, nothing changes.

I also need to include objects/qx_bgpicobj.h, and to confirm that qxFindBGPic and qxCopyBGPicData take the argument index 2 the way I pass it. Tests should check three things. A part layer with no base bitmap now returns the copy's dimensions instead of an error. Drawing through it leaves the original BGPic unchanged for other layers. A second build doesn't make another copy. Errors from the lookup or the copy should be passed through to the caller.